The QRZ password sits in plain text in the station row of Contacts.db, and the HamQTH password sits in plain text in the settings file. Anyone who can read those files can read both passwords. Saving the station dialog should put both passwords in the desktop keyring. A password should go to the database or the settings file only when no keyring takes it, as on a machine without a desktop. Reopening the dialog must show the password from wherever it lives. Saving before the keyring has answered must not wipe a stored password.

Today `saveStation` hands `dialog->pwd->text()` straight to `storage.saveStation`, so the QRZ password lands in the station row. It also calls `hamqth->setCredentials` and writes `hamqth->password()` to the settings under `HamQthPassword`. `setStationDetails` fills the form from the row, password included. Both passwords therefore live only in files. I want the keyring to hold them, and the files to hold them only as a fallback.

The keyring is asynchronous: a write or read answers later through `passwordWritten` and `passwordRead`. So saving the station can no longer decide what the row's `passwd` column holds. I rewrite the row with whatever password it already had, or an empty string, and send the typed password to `secrets->write`. The password is keyed by the uppercased call through `qrzSecretKey`, so a change of call gives a new entry. If the keyring refuses, the written handler puts the password into the row, probably through the new `Storage::setStationPassword`. When that password is emptied, it also checkpoints the log so the old value leaves the file.

For HamQTH I stop writing the password to the settings at save time. The settings file then gets the password at exit only when `hamQthPasswordInFile` says no keyring took it. I considered writing to the file first and clearing it once the keyring confirms, but that briefly leaves a copy on disk every time, so I prefer the fallback direction.

The tricky case is a save while a read is still pending. The form's password field is then empty only because the answer has not arrived. For QRZ, I skip the write when the read is pending, the field is empty, and the call's key still equals `qrzPasswordKey`. For HamQTH, I keep `hamqth->password()` when the read is pending, the field is empty, and the user is unchanged. Any other save clears the pending flag and records the new key. `setStationDetails` must ask the keyring each time it fills the form, with an empty record when there is no station, so the field gets filled in.

Elsewhere, the startup QRZ log-in waits on the read, and tests run with a separate service name and no session bus. The station-save test should check that, without a keyring, the row ends up holding "Pa ss" once the write fails. That check has to wait (`QTRY_COMPARE`) because the answer is asynchronous. The log-line helper must ignore the one-time "stored unencrypted" note.